Creating an account today registers the player and then inserts the account as two separate writes. If the account insert fails, the name stays taken by a player nobody can sign in as. Registering a player and creating its account should succeed or fail together.

Right now Accounts::createAccount calls desk_.run to register the player. That commits on its own. Only afterwards does it call store_.insertAccount. If that insert fails, the registered player is left behind. The name is then taken and no account points at it. I want both writes in one transaction of the match store. The desk will get a runInTransaction that holds its mutex and wraps the work in store_.transaction. The account store's insertAccount will write on the store's connection. That makes it no longer callable freely from any thread. It must run only inside that desk transaction.

The interface header is where callers learn the threading contract, so its comment has to say that insertAccount is the exception. Its method comment has to point to MatchDesk::runInTransaction. On a conflict the work may run again. So the player ID is generated once, outside the lambda, and the player result is reassigned on each run. I still need to look at whether any other caller of insertAccount exists. A test should make insertAccount fail and then check that the name is not left registered.